Reading a component file from a local registry checks that the file's resolved path lies inside the registry folder, and then reads it again by that path. If the registry changes between the check and the read, for example a name along the way is replaced by a link, the read can still land outside the registry folder. The read should stay within the folder it was checked against. If a name turns into a link meanwhile, the file should be looked up afresh rather than followed, so a registry that changes mid-run cannot redirect what is read.

Today `LocalRegistry::read_inside` resolves the registry folder (with "." standing in for an empty folder) and the requested path through `fs_.real_path`. It refuses anything for which `lies_inside` is false, then calls `fs_.read(*real)`. The comment there already admits the gap: only a change to the registry made in between could lead elsewhere. The read goes through the path again, so any link swapped in after resolution is followed. The check cannot be made to hold by resolving more carefully beforehand. The read itself has to refuse to follow links below the folder.

So I want a file-system call that opens the file at a relative path below a folder and follows no link on the way. I am adding `read_beneath` to the `FileSystem` port. Its contract is that a link name fails with ELOOP, or with ENOTDIR partway down. `read_inside` passes it the resolved root and `real->lexically_relative(*root)`. That relative path should contain no ".." because `lies_inside` has just held. When the error says a name became a link, I don't fail outright. A registry being rewritten legitimately can produce that, so I loop: re-resolve both paths, re-check containment, and try again. The loop is capped at `kLooks` (8). On the last look, or on any other error, the result is returned as it is, and `became_link` decides which errors are retried.

Every `FileSystem` implementation needs the new method, including OsFs and probably the in-memory test fake. OsFs gains a `Step::Beneath` hook, which lets a test swap a name for a link just before the folder is opened. Tests should pin down three things. A one-time swap is retried and then reads the right file. A persistent swap fails with the link error after the cap. A path resolving outside the folder is still refused with the existing message.